When another user holds a row, a save can wait for that row with no limit and the program looks frozen. A write should give up after the lock-timeout limit set in the implementation settings, name the locked table, and undo what the transaction had written. This applies in the GUI and in the CLI.

StartupSequence::start currently loads ImplementationSettings into m_settings and then builds the exception handler. Nothing passes lockTimeoutSeconds to the data layer. The gateway's writes run on the driver's own transactions, and those wait for a held row without any limit. The data side now has a per-write watch in SqlGateway::runOn, and it throws RowLockedError naming the table once the limit passes. That limit is process-wide state, so each entry point has to set it from the settings before any write can happen. The CLI does this just before a command runs. The GUI should do it right after the settings load, before anything that might reach the database.

I set it here instead of having WriteWatch read the settings on every statement. A per-statement read would tie the data layer to the config layer and reload the settings for each query. One place to check is whether any startup step writes before this point. Setting the limit immediately after load covers that.

Tests for this live at the data layer. They set a 1-second limit, then hold a row from a second connection and check four things: the write is cut at the limit, the right table is named, the earlier writes are undone, and the connection still works for the next statement.